On X11, a restored session can only reopen an application through its desktop entry. Applications that have no desktop entry, or that were started with particular arguments from a particular folder, come back wrong or do not come back at all. The X11 workspace should be able to report how one of this user's running processes was started: its program, its arguments and its folder. It should also be able to start that command again later, with clear failures when the program is gone. Separately, asking whether a known process is running should not always require listing every application.

The X11 workspace can only start something through a desktop entry. `openApplication` resolves a location and then records the child under an application id via `impl_.noteLaunchedEntry`. Nothing can give back the command line of a running process, and nothing can start an arbitrary command. Because the workspace interface gains `processCommand` and `launchCommand`, the restore code probably means to snapshot each process's command and replay it. The X11 side has to implement both. Also, `runningApplicationWithProcessIdentifier` always walks `runningApplications()` and builds the whole list to find one pid. Asking `impl_.runningProcess(pid)` first uses what the window events already keep current. The full list stays as the fallback for processes the session has not seen.

For `processCommand` I'll use helpers from a process-info header: `processOfThisUser`, `processExecutable`, `processArguments` and `processWorkingFolder`. Their Linux implementations still need checking, presumably against /proc. I refuse a process that belongs to another user, since its command is not ours to record or start. If there is no executable or the argument list is empty, I return nothing. A missing working folder becomes an empty string instead of a failure, because the launcher has a fallback for it.

`launchCommand` validates before spawning. The executable must be an absolute path, `stat` must show a regular file, and `access` must give X_OK. Otherwise the error reads "The program could not be found." If the recorded folder is empty, not absolute, or no longer a directory, I use HOME when it is absolute, or "/" when it is not. Every failure is logged through `Log::restore()` and reported through the completion on the main queue, matching how `openApplication` reports.

The spawn itself avoids a shell. The argument vector starts with the executable, then every recorded argument, so the original argv[0] is kept. Passing G_SPAWN_FILE_AND_ARGV_ZERO achieves this, and leaving out G_SPAWN_SEARCH_PATH means PATH is never searched. Standard input comes from /dev/null. I rely on GLib to keep our descriptors out of the child. I pass G_SPAWN_DO_NOT_REAP_CHILD and call `impl_.noteChild` so the session can reap the child itself; it now also includes `sys/wait.h` for that. Reaping it ourselves means the pid stays meaningful to the liveness checks, which now go through `alive` instead of `processAlive`. The GError is freed after its message is copied. On success, `noteLaunchedEntry` ties the pid to the bundle identifier, just as a desktop launch does, so its windows get matched.

Other changes come with this. The header declares the two overrides. Windows without a usable _NET_WM_PID get their process through a Res client-id query. Restore gets a process-scoped window view, so replaying one process only touches that process's windows.

Tests should cover these cases:
- `processCommand` refuses a foreign or unreadable process.
- A relative, missing, or non-executable program fails with the "could not be found" message, and the completion runs once.
- A stale folder falls back to HOME.
- argv[0] is kept.
- A successful launch reports a RunningApplication with the spawned pid and the given bundle identifier.
- The pid lookup answers from the known-process table without needing the list.